Report cells that don't fit their column are cut at the wrong places. Text is cut one UTF-16 unit at a time. An emoji or any other character beyond the first plane can therefore be split in half, and this shows up in the PDF as a broken or replacement character. A letter can also lose its accent. Numeric cells are cut with an ellipsis like text, so an amount such as 9.999.999.999.999,99 becomes something like "9.999.999.999.…", which reads as a different amount. Text should only ever be cut between whole visible characters. An amount that doesn't fit should still be shown whole, or shown plainly as not fitting, as spreadsheets do.

Today the measured font handles everything per QChar. `width` adds `advance(c)` for each 16-bit unit. `advance` caches `horizontalAdvance(c)` in a `QHash<char16_t, qreal>`. `fitted` walks units one at a time until the next one would overflow, then appends U+2026. When a high surrogate lands just before the cut, `text.left(kept)` keeps half a pair, and the PDF writer turns that into a replacement character. Measuring each half alone is also wrong, because a lone surrogate has no real advance. A base letter followed by a combining accent can be separated the same way.

The fix has two layers. First, `advance` should read a whole code point: it detects a high/low surrogate pair, combines it with `QChar::surrogateToUcs4`, measures `QString::fromUcs4` of that one character, and moves the index past one or two units. The cache key then becomes `char32_t`. Second, `fitted` should step by grapheme clusters using `QTextBoundaryFinder::Grapheme`. For each cluster it adds up the code-point advances and keeps the cluster only if it fits after the ellipsis room. That way the cut never falls inside a cluster. I could instead just avoid splitting surrogates, but that would still separate accents, and the boundary finder is already in Qt. Summing per-character advances stays an approximation of real shaping, but the existing code already relies on that.

Numbers are a separate problem. Any cut of an amount changes its meaning, so an ellipsis is never right for one. My approach is to shrink the font first. The target size is the current pixel size scaled by room/width, floored at half the size rounded up, `(size + 1) / 2`. If the number still doesn't fit, it is drawn as a row of "#" across the cell, the way spreadsheets do. The count is room divided by the width of "#", with that width clamped to at least 1 so the division is always safe.

The smaller fonts need to exist somewhere that outlives the call. I'll add them to `Fonts` in a map keyed by (size, bold), holding `unique_ptr`s so the references stay stable, and create them lazily. The constructor's aggregate initializer then needs one more `{}`. In `PaintPage`, the `text` lambda gains a `number` flag and captures `this` so it can reach `fonts_`. Band cells pass `columns[c].format != ReportFormat::Text`. Everything after fitting then uses whichever font was chosen, so alignment and width match what is actually drawn. One edge case: when room is smaller than a single "#", the text is empty, and the existing early return handles that.

The PDF writer needs a look too. Its `glyphOf` asks Qt for one glyph with a count of 1. Qt wants room for one glyph per unit, so for a surrogate pair it probably fills nothing. The fix there is to pass a buffer of two with a count of 2, check the return value, and accept only a result of one glyph.

Tests should cover an emoji inside a history that survives whole and is findable in the extracted text. They should also cover a description made only of emoji, so the fitting loop meets many pairs, and assert that no replacement character appears in the row. For amounts, one test should push a value to 999999999999999 and check that the full "9.999.999.999.999,99" appears with no ellipsised form. The writer's own test should then expect an emoji the face holds to draw successfully, while a CJK string and an unsupported supplementary character still fail.